The conversion view's message box hands back bare integers, the old Basic answer codes such as 6 for Yes, 7 for No and 1 for Ok. Callers, the recording test view and the demo setup all have to know those magic numbers. The answer should be a typed value naming the button that was pressed. The Windows-style numbering should stay inside the Qt/UI layer, and tests should queue answers by name.

Today ConversionView::ShowMessage returns int, documented as a vb::MessageAnswer. The recording view in the test support keeps a std::deque<int> of queued answers. When that queue is empty it falls back to 6 or 7 for YesNo, depending on the default button, and to 1 otherwise. The demo archive and whole-run tests push a literal 6 to say yes to the emptying question. I'm adding a MessageAnswer enum class (Ok, Cancel, Yes, No) next to MessageButtons, MessageIcon and MessageDefault, and changing the virtual to return it. vb::MessageAnswer then goes away from the error-number header. MainWindow converts the ui::ShowMessage result through a small mapping. Anything that isn't kCancel, kYes or kNo maps to Ok.

In the recording view, the answers deque becomes a deque of MessageAnswer. The fallback stays the same: YesNo answers Yes when the default is First and No otherwise, and any other button set answers Ok. Tests and the demo then push MessageAnswer::Yes. The run code that compares answers probably also needs a look, so that it checks the enum instead of kAnswerYes. The existing whole-run tests should still pass unchanged in meaning.